When the analysis cache is in play, the pipeline asks git for the current branch on a background thread that starts before the source crawl. The idea is that the crawl and fingerprinting hide the git child process. In practice the lookup competes with the crawl and slows it, so a cached scan gets slower, not faster. The branch lookup should stop getting in the way of discovery. Its latency should instead be hidden behind work that can absorb it, such as parsing and the graph analyses. The recorded pending scan must stay the same as before.

Today `run_pipeline` starts `start_branch_lookup` right after loading the configuration, whenever a cache exists and the config has no diagnostics. The crawl then runs, fingerprinting follows, and `hand_over_pending_scan` immediately calls `branch.get()` and records the pending scan. So the git process runs alongside the crawl and gets joined right after fingerprinting. The comment claims the crawl covers its cost, but the git child apparently competes with the crawl's filesystem work and slows it. Also, the join right after fingerprinting means nothing after that point hides any of the lookup's remaining latency.

I'll start the lookup only once fingerprinting has succeeded, meaning `sources` is set. That means a cache exists, there are no config diagnostics, no crawl errors, and fingerprinting worked. This condition is also narrower than the current one. A scan whose crawl fails or whose fingerprinting fails no longer spawns git at all, whereas today it does. The join moves to after `run_graph_analyses` and `duplication_search.wait()`. That way the parse, the graph build and the analyses all run while git works.

To delay the join, I'll split `hand_over_pending_scan`. The config hash and the fingerprint map still get built right after fingerprinting, and that part becomes a function returning a `PendingScan` without a branch. These are taken while the configuration is still as loaded, so I keep building them early rather than moving that work to the end. I'm not certain later stages mutate `config`, but computing `config_hash` up front avoids the question. The scan sits in an `std::optional<PendingScan>`. After the analyses I fill in `branch.get()` and call `record_pending_scan`. The future and the optional are declared next to `sources`, and both are populated exactly when `sources` is, so the later `pending_scan` check implies `branch` is valid.

There are edge cases around early returns. If parsing or graph building returns an error between fingerprinting and the join, the `std::async` future is destroyed unjoined. Its destructor blocks until git finishes, which is acceptable, and no pending scan is recorded. Whether skipping the record on those paths matches what the cache consumer expects still needs a look. The lambda captures `root` by reference. That stays valid because `root` is a parameter of `run_pipeline`, which outlives the future either way. `start_branch_lookup` presumably returns an empty or ready future on launch failure, and `branch.get()` should handle that the same way as before.

A test should pin down that a cached scan still records a pending scan with the same config hash, fingerprints and branch. It should also check that a scan with crawl errors, config diagnostics or fingerprint failure records nothing. It would be worth confirming that the timer's "fingerprint" stage no longer includes the git wait.